Alerts in the platform layer all go through one seam that a test can answer, but open and save panels cannot be answered that way, so any code that asks the user for a file cannot run unattended in tests. Every alert is also application-modal and blocks until it is answered. We need open and save panels that a test can answer in place of the user. We also need alerts and panels that can be shown as sheets: modal only to their own window, returning to the caller at once, and reporting the answer later. Documents need this to review unsaved work per window.

Today the only panel is the message box that runPanel builds from a Request. It parents the box to QApplication::activeWindow(), adds the default, alternate and other buttons, and picks the escape button as the other, else the alternate, else the default. It calls exec() and maps the clicked button to a return code, with a null click counting as the default. An installed Responder can answer in the user's place. Nothing like that exists for choosing files, and nothing can be window-modal, because exec() blocks the whole application.

I will add a PanelRequest that describes what a QFileDialog needs. It holds the kind (open or save), a title, a directory, a suggested file name, extensions without dots, and a multiple-selection flag. A PanelResponder returns the chosen paths, with an empty list meaning cancelled. setPanelResponder and ScopedPanelResponder mirror the alert ones, so a test installs one and answers open and save panels alike. The public runPanel now takes a PanelRequest. The old message-box runner is renamed to an internal runAlertPanel so the names do not clash.

For sheets I will add beginSheet and beginPanelSheet. Each takes a window and a done callback. The button setup moves into a shared setUpAlert that returns the three buttons and knows how to map a click to an answer. That way the blocking alert and the window-modal sheet cannot drift apart in defaults or escape handling. The sheet is a QMessageBox or QFileDialog parented to the window, with Qt::WindowModal and opened without exec. Once it is answered it should go away, probably with deleteLater, so the window holds no stale child. With no window it falls back to application-modal.

The subtle choice is when done runs while a responder answers. It would be simpler to call it at once. But then code under test would see the answer before beginSheet returns, and with a real user that never happens. Code that only works in that order would pass its tests and then fail in use. So when a responder answers, done is always queued onto the event loop. When the user answers a real sheet, the dialog's finished signal calls done directly. Another edge case comes from the existing fallback for alerts: without a QApplication, or off the main thread, no panel can be shown. canShowPanels will log the request with qWarning and answer none, so a headless run gets an empty list rather than a crash.

Other pieces ride along. FileAccess gains writeFileAtomically on top of QSaveFile, for saving a chosen file without leaving half-written data if the write fails. AppDelegate asks DocumentController to review unsaved documents at quit. That review is probably where these sheets will be used, and it still needs a look.

The tests should pin down the following. A panel responder sees both kinds of request with their fields intact and its answers come back, including the empty cancel. Sheets answered by responders leave their callbacks untouched until processEvents runs, and then deliver OtherReturn and the chosen path. With no responders installed, a real sheet is a QMessageBox child of the window with WindowModal. Clicking Cancel gives AlternateReturn, and the box later disappears. A save panel sheet is a QFileDialog child with WindowModal and AcceptSave, and rejecting it ends the sheet at once with no paths.